The instructions screen hangs when a FIFO sits where Instructions.txt should be. A folder or an oversized file at that name also goes unreported. Only a truly missing file should show the quiet "(Missing file …)" note. Any other failure should be reported to the player instead of freezing the game.

Today FormCreate checks platform::FileExists and then calls ReadWholeFile. FileExists says yes to a FIFO or a folder. Opening a FIFO then blocks while it waits for a writer, and a folder or a huge file is read or fails without a clear cause. ReadWholeFile is getting a size limit and a non-blocking open. It refuses anything that is not a regular file and raises InOutError with the path and the reason. So I stop asking FileExists first and simply try the read, with the larger help-text limit, kHelpTextLimit. Checking first would leave a race and would still miss the FIFO case. I catch only InOutError. If its code is kFileNotFound I add the missing-file line and return. Any other code I rethrow so the message reaches the player.

PlayerSettings::Load follows the same pattern. A test should create a FIFO named Instructions.txt and check two things: the memo stays empty, and an "I/O error 5 … is a FIFO" message appears instead of a hang. The existing missing-file test should still pass with no messages.